The milk screen and its export read yields one page at a time, with a limit and an offset. Three problems follow from that. A whole-table export slows down page after page, because each page first skips every row already written. Records that share a date and a creation time can repeat or go missing between pages. The screen's totals, averages, morning/evening split and daily sums cover only the loaded page, not every yield. The entry board also needs a list of which cows to show, including each one's latest calving and latest yield. Page reads should stay steady, figures should cover all yields, and the board should come up quickly on large herds.

Right now `MilkSection::list` builds its WHERE clause inline. It excludes yields and animals that the server deleted, adds the optional animal, text and date filters, and appends `LIMIT ?n OFFSET ?m` ordered by `mp.date DESC, mp.created_at DESC`. That ordering is not total. Two yields with the same date and created_at can sort in either order from one query to the next, so offset paging can show a row twice or skip it. The offset also makes SQLite walk past every earlier row. The export closure calls `list` with a growing offset, so the cost of each page grows with the rows already written.

I'll fix both with keyset paging. I'll add `mp.rowid` as the final tie-breaker in the ORDER BY and return it as `row_key`. When the options carry an `after` tuple of date, created_at and key, I'll add a row-value comparison `(mp.date, mp.created_at, mp.rowid) < (?, ?, ?)` and force the offset to 0. A row comparison matches the all-descending order exactly. I'm not reusing the offset path with a stable sort, because that would fix the overlap but not the cost. The export keeps the last row of each page in a shared optional and passes it as `after` when the offset is above zero. The first page and any caller that sets no cursor still page by offset, so existing callers behave as they do now. `row_key` may come back as a double from the row map, so the export converts it before storing it.

The screen's statistics need the same filtered base as the list. So I'll move the WHERE building into an anonymous-namespace helper, `milkWhere`, that appends its values to a `Params` it is given, plus a shared FROM/JOIN fragment. `list`, `count` and `stats` all use them, which keeps the deleted-row rules in one place. `count` ignores the limit and offset. `stats` computes the count, the average, and the morning and evening totals in one pass. The session values come in both English and French spellings ('MORNING'/'matin', 'EVENING'/'soir'), and NULL sessions are coalesced so they fall into neither class. COALESCE makes an empty table give zeros rather than nulls. Dates may carry a time, so the daily sums use `substr(date,1,10)` and an exclusive upper bound of `toDay` plus one day, with placeholder numbers continuing after whatever `milkWhere` already added.

`boardCandidates` returns the females still in the register that are postpartum, that calved on or after a cutoff, or that have a yield since a cutoff. For each cow it reports the latest non-initial calving and the latest yield, picked by a correlated subquery ordered by date then created_at. The is_initial flag is stored loosely, so I'll accept 0, '0', '' and 'false' as "not initial". To keep those per-cow seeks cheap I'll add a migration, 15, with indexes on milk_productions(animal_id, date, created_at) and reproduction_cycles(animal_id, calving_date).

Beyond this file, the migration test's last description becomes the new migration, and the expected-index map gains the two new indexes. The options struct needs the `after` field, and the header declares `MilkStats` and the new methods. The milk screen's new dictionary keys and neutral French texts move the dictionary counts too.

Tests should pin down the following. Paging through many rows with identical date and created_at by cursor yields every row exactly once, in the same order as a single large list. `count` ignores the limit. `stats` totals exclude deleted animals, split sessions in both spellings, and give zero on an empty table. The last day of the range includes yields that carry a time. Candidate cows appear by each of the three criteria and are omitted once they leave the register.